In Hotzonu logs the reader can split a post's header in the wrong place. It looks for the full-width "＠" byte by byte, so a Shift_JIS board name like "堰諭" gets cut in the middle of a character. Header keywords should also match only with their exact spacing, so a near-miss line does not start a block. Both behaviours need tests.

"堰諭" is the bytes 89 81 97 40. A plain byte search for "＠" (81 97) finds a match at offset 1, even though those bytes are the trail of one character and the lead of the next. The dir and server would then come out wrong. The search has to walk Shift_JIS one whole character at a time, stepping two bytes after each lead byte. Checking only whether the byte before a match is a lead byte looks easier, but it does not work, because 0x89 can itself be a trail byte. My test builds a Hotzonu post with board "堰諭" and bbs "したらば". It checks that exactly one post comes back with dir "堰諭" and server "したらば".

I also want keyword matching pinned down. Jane's "Date   : " must match with its exact spacing; any whitespace-tolerant comparison would accept "Date  : ". My test breaks the first block that way and puts a valid block after it. The parse should still succeed, but it should return only the second post, at kBase + 60, with the broken text skipped.